The tab control's skin window procedure is one long function that mixes several jobs. It answers the skin commands, handles painting and erasing, and then does extra work after the default handling for size, selection and control-list changes. Early returns and fall-through breaks are spread through nested switches, so it is hard to see which messages are fully answered and which still reach the default handling. I want it split into small, readable pieces that follow the convention already used by the skinned scroll window. Every message must behave exactly as it does today.

Today `TacTabControlWnd::AdapterWndProc` does everything in one body. For `SM_ALPHACMD` it switches on the sub-command. Most cases return directly. A few break out when the control is not skinned, and those land in `TacMainWnd::AdapterWndProc`. For other messages, an unskinned control goes straight to the base handler. A skinned one first passes through a switch that swallows `WM_PAINT`, `WM_NCPAINT` and `WM_PRINT`, and also `WM_ERASEBKGND` when the window is visible. Anything left calls the base handler and then enters a second switch for `WM_SIZE`, `TCM_SETCURSEL` and `CM_CONTROLLISTCHANGE`. The control flow is correct but hard to follow. A `break` means "hand to base" in the first switch, "hand to base and then do the after-work" in the second, and "do nothing more" in the third.

I'll use the same shape as `TacScrollWnd::HandleScrollMessage`: private member functions that return true when the message is answered. A skin-command handler returns false for the cases that used to break. The caller then forwards to the base, which keeps the old "unhandled sub-commands go to base" rule. The three heavier commands (new skin, remove skin, refresh) get their own functions. The relay to child controls appears in all three, so it becomes one small helper. On the ordinary-message side, a paint handler returns false for everything it doesn't own. After that, the base runs and then an after-default function handles size, selection and list changes. That last function only reads `Msg`, so it takes the message by const reference. I prefer bool-returning members over a handler table or lambdas because the scroll window already works this way, and the declarations in the class header document the convention.

The edge cases I must keep are the conditional ones. `SKC_ISSKINNED` is answered whether or not the control is skinned. `SKC_ISUPDATING` is answered only when skinned and otherwise goes to the base. The old combined case expressed this awkwardly, so I'll split them into two cases. `SKC_PARENTUPDATED` and `SKC_GETBGINFO` also fall to the base when unskinned. `SKC_GETBGINFO` still calls the base itself when `SkinControlWndProc` declines, and then reports the message as handled, so the base does not run twice. `SKC_GETCAPTIONHEIGHT` keeps returning the skin manager pointer unconditionally.

For erasing, an invisible window must still reach the base handler and then the after-default switch, exactly as the old `break` did. So the erase function returns false in that case and true after painting and setting `Result` to 0. In the remove-skin path the order matters. The own manager's `SkinControlWndProc` runs first, then the spin adapter update, the relay to children, the adapter release, and the redraw with flags `0x707`. If the message isn't for our manager, it only relays. I'll write this as an early return for clarity, without changing the sequence.

The header needs declarations for all the new private members. I'll add a short comment stating what the bool means, matching the scroll window's note. Nothing outside the class should need to change. The entry point keeps its signature, and the local `d` alias gives way to `SkinData` directly, which is the same object.

A test should pin the routing rather than the internals. An unskinned control should get an answer to `SKC_ISSKINNED` but pass `SKC_ISUPDATING` to the base. A skinned control should swallow `WM_NCPAINT` and `WM_PAINT`. A `WM_ERASEBKGND` on a hidden window should reach the base. A `WM_SIZE` that shrinks the window below `paintedSize_` should still trigger the redraw. Remove-skin should still release the spin adapter after relaying to the children.